A ledger narrowed to some accounts does not reliably stay that way. When the user moves the period, or types keywords such as "41 banque" into the period dialog that opens the "Grand livre", the narrowing is probably lost, or it leaks into other reports. The trial balance then shows only some accounts, with totals that no longer balance. The heading and the printed PDF also do not say which accounts the page is limited to. I want the narrowing to stay on the page that asked for it and to survive a period change. Clearing the search field should bring every account back. The heading and the PDF should read "Comptes : …" whenever the page is narrowed.

The fixture already prints a ledger narrowed through the tool panel's search field to "4111" and checks, through pdftotext, that 4111 is in the PDF and 1013 is not. It counts the accounts on screen with a script that reports through the page title. It does not check what the page says about its narrowing, what happens when the period moves, or how a narrowing started from the period dialog's keywords affects the other reports. Those are exactly the places where I expect the behaviour to go wrong. Until now the module wrote one data file for every report, so a filter applied for one page probably reached the balance too.

The production side is moving to per-page narrowing. Each report page gets its own data file and remembers whether its narrowing came from the field or from the dialog's keywords. The frame's `dropFiltersNotShown` then clears only field-driven narrowings that the field no longer shows. On this side my job is to pin that behaviour down end to end, through real typing and clicking, rather than by calling `narrow` directly. The web view cannot be inspected synchronously, so I generalise the existing title trick into an `evaluate` helper. It sets the title to "v=" plus the expression, waits for it, reads it, then clears the title and waits again so the next read cannot pick up a stale value. `heading`, `balanceAccounts` and `total` build on that helper.

Driving the inputs takes care. To move "Du", I type the date into the picker's text part as the locale shows it, using `velTextPart` and `velDateAsShown`, and press Enter. Typing goes nowhere unless the frame is active and the text has focus, so I assert both. I then wait until the user start or limit date, depending on the picker, actually equals the day typed. Tree nodes are clicked at the centre of their bounding rectangle. I set the splitter sash first so the tree is on screen. The period dialog is answered through `velAnswerRibbonCommand`: it sets both pickers, types the keywords into the child window named "text", and clicks OK with the mouse. It returns cancel if the field is missing or the dialog does not close, so a failure cannot hang the test.

The first test extends the existing one. Its PDF must say "Comptes : 4111". After I type 1 February as the start date, the heading must show the new period, one account row, and the same narrowing, and the field must still read 4111. Clicking the field's clear button must bring back several accounts and drop "Comptes" from the heading.

The new test covers isolation. I open the ledger for March with "41 banque", expect accounts 4111 and 5211, move the start to January, and expect the same two accounts under the new period. Then I click "Balance générale" in the tree. The balance must show the new period with no "Comptes" in its heading. Its account list must start with 1013 and hold more than ten accounts. Its movement and final-balance debit totals must equal the credit totals, and its PDF must contain 1013 and no "Comptes :".

Last, I click "Grand livre" again. The ledger must still read "Comptes : 41 banque" with the same two accounts, because the keywords never appeared in the field and must not be dropped on the way back. Its PDF must carry the narrowed heading and no 1013. Each PDF's confirmation box is closed, and the error log must stay empty.